Today a wait for "output empty" can end too early. The write thread takes a block out of the send ring, so the ring reads empty while those bytes are still unwritten, and a close or line change then drops them. A file transfer can lose its final acknowledge this way. The output count should include bytes the write thread still holds. Code waiting on output must also be woken once everything has reached the driver.

Right now TWriteThread::WritePending takes a whole block out of the send ring under send_lock_ with TakeSendRing, then writes it outside the lock. From that point OutputUsed, which returns only OutputPending, reports zero, yet the bytes are still in our block and a close drops them. My fix is to keep a count of in-flight bytes on the device. I set it to n in the same locked section as the take, so the ring and the block never both read empty. WriteBlock lowers it after each partial write, and it goes back to zero once the outcome is known, whether Done, dropped or Failed. The base dispatcher adds this count to OutputUsed. OutputFree stays ring-only, because the held block does not take up ring space. I prefer this to leaving the bytes in the ring until they are written, because that would mean holding or reworking the ring during a blocking write and a purge.

A second problem is that nothing wakes the dispatch thread when the write finishes. So on Done, if the ring is empty under the lock, I push an empty status item. The dispatch thread checks its output triggers after every item. A test should check that while a long write is under way, OutputFree shows a full ring but OutputUsed is still above zero. It should also check that OutputUsed reads zero after PurgeOutput.